Running a command spends time on copies that do nothing useful. For each prepared statement, the parameter values it needs are copied one by one into a fresh list before being bound. Every date is turned into a QString and then into UTF-8 bytes, only so SQLite can copy those bytes again. Commands with many parameters, or run often, pay for this every time. Parameters and dates should be bound without these intermediate copies. What gets stored must not change: a date must still be stored as exactly the same text as before.

Today, when a command runs, the `valuesFor` lambda reads the marker count with `sqlite3_bind_parameter_count`. It builds a `QVariantList`, reserves that many slots, and appends the `Value` of each parameter from `nextParameter` onward. The per-statement `run` takes a `const QVariantList*` plus a defaulted `extra` list and binds whichever is present. For a `QDateTime`, `bindValue` calls `v.toDateTime()`, formats it with `isoDateTime` into a QString, converts that to a QByteArray, and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. So SQLite makes its own copy anyway. That means several allocations per date and one list allocation per statement, all of it throwaway work.

The parameters a statement uses are always a run of adjacent entries in the command's parameter list, taken in order. A pointer into that list plus a count describes them fully. I can't use a plain span of `QVariant`, because the elements are `Parameter` objects whose `Value` is a member. Instead I'll write a small view that holds either a `QVariantList` pointer or a `Parameter` pointer with a count. It exposes `size()` and an index operator that returns a `const QVariant&`. `run` then binds through this view. Callers that really have a list still go through the `QVariantList*` overloads, which simply wrap the list in the view. A null list gives size zero, just as a null pointer with an empty `extra` did before.

I'm dropping the `extra` parameter, since the list-or-parameters view covers its purpose. I still need to search the file for any call that passes a fifth argument and move it to the list form. The slicing logic has to stay equivalent. With no params, the view is empty, as before. Otherwise the count is the smaller of the marker count and the parameters left, matching the old loop that stopped at either limit. `nextParameter` then advances by that count. A null or blank statement reports zero markers and consumes nothing.

For dates, I'll skip the `toDateTime()` copy by reading the `QDateTime` through `constData()`. That cast is sound only because the switch has already matched `QMetaType::QDateTime`. The stored text has a fixed 19-character form, so a stack buffer of that size is enough. I'll add a writer that formats straight into the buffer and reports whether it could. It must refuse anything whose stored text is not that fixed form: a null datetime, an invalid date, or a year outside four digits such as 10000 or a negative year. In those cases `bindValue` falls back to the existing `isoDateTime` path, so odd dates keep exactly the text they had. `SQLITE_TRANSIENT` stays, because the buffer dies when `bindValue` returns.

The main risk is the fast writer drifting from `isoDateTime`. That could happen through milliseconds, where the text must not include them, through a UTC datetime versus a local one, or through zero padding of small years like year 1. Whatever `isoDateTime` produces for each of these, the buffer must reproduce byte for byte.

The test should run a spread of datetimes through both functions. It should cover milliseconds, UTC, year 1, the end of year 9999, year 10000, a negative year, February 30, and a default-constructed datetime. It should assert that the writer succeeds exactly when the text is 19 characters long. When it succeeds, its 19 bytes must equal the UTF-8 of the text. That pins the fast path to the stored form and leaves everything else to the fallback.